The place panel quietly swallows bad input. If I type a latitude like 95 or a longitude like 200, the spin box won't accept the last digit. I get no word about why, and I can't tell whether the value took. Coordinates pasted into the place name field are stored as a name instead of setting the place. If I change the latitude or longitude by hand, the old town name stays on a place that is now somewhere else. I want out-of-range coordinates refused with a visible message, coordinates typed as the name to move the observer, and the name to follow coordinates edited by hand.

Today `PlacePanel` builds latitude and longitude as plain `QDoubleSpinBox`es with fixed ranges. `QDoubleSpinBox::validate` returns Invalid as soon as the text goes beyond the range, so the keystroke is dropped. The user sees a digit vanish and gets no explanation. `Edited()` reads the four spin boxes and the height, sets them on a copy of `gMainObserver`, and stores whatever text is in `name_` as `gPlaceName`. Nothing looks at whether the name is really a pair of coordinates. Nothing notices that the coordinates moved away from the named place.

For the range problem I want the typing to finish and the refusal to come afterward. I'll subclass the spin box as `RangeSpinBox`. Its `validate` defers to the base class. When the base says Invalid, it strips prefix and suffix and tries `locale().toDouble`. If the text parses as a number it answers Intermediate, so the digit stays. `fixup` runs when editing ends on an unacceptable value. It checks whether the parsed number lies outside minimum/maximum and emits a `Refused` signal with the trimmed text, then lets the base fixup restore the value. `fixup` is const, so emitting needs a `const_cast`. That is awkward, but the signal cannot come from anywhere else. I prefer this to raising the ranges and checking in `Edited()`, because then the arrows and wheel would also step past the bounds.

The panel wires `Refused` on both fields to build text through `OutOfRangeMessage` from the place-input helper, passing the field's label, the typed text and the bounds. That helper returns an optional, so I only show something when it produces a message. `Refuse` puts the text in a red, word-wrapped `QLabel` under the form, gives the field a red border, and starts an 8-second single-shot timer. The timer clears the label and resets the style sheets of latitude, longitude and name. Restarting the timer on a second refusal simply extends the display. The label and name field get object names so tests can find them.

In `Edited()` I work on local latitude, longitude and name. If the name differs from `gPlaceName` and `ParseTypedCoordinates` recognises it, those coordinates win, and the name becomes `CoordinatesName` of them. If the name is unchanged but either coordinate differs from the observer's current one by more than 5e-5 degrees, the name is replaced by `CoordinatesName` as well. The observer's longitude must go through `std::remainder(..., 360)` before the comparison, because the spin box shows a signed value. The tolerance matches the four decimals of display, so a plain refresh round-trip doesn't rename anything. A name that isn't coordinates keeps the old behaviour of being stored as typed.

The loop that connects `valueChanged` now has to cast the `RangeSpinBox` pointers back to `QDoubleSpinBox*` for the initializer list to deduce one type. The header needs the new class declaration with its signal, the `message_` label, `messageTimer_` and `Refuse`. The `<cmath>` use probably comes in through existing includes, but that is worth checking.

Tests should type "95" into latitude and confirm the text keeps both digits while editing. After editing finishes, the value should be unchanged, the message label visible and naming the field, and it should hide again after the timer. Entering a coordinate string into `placeName` should move `gMainObserver` and set a coordinates-derived name. Nudging the longitude of a named place should rename it, while a refresh alone should not.